The bounce review dialog's constructor builds its address table in one place and configures it much further down, in the middle of the layout code. That configuration covers the object name, the seven column headers, read-only cells, whole-row selection, sorting by address, the hidden row numbers and the stretched last column. This makes the constructor hard to read and leaves a window where the table exists but is not yet set up. I'd like the table to be fully configured at the point it is created, kept separate from the layout code. It must look and behave exactly as it does today.

Today `CBounceReviewDlg` creates `table_` in its member initializer list as a bare `new QTableWidget(0, kColumns)`. Only later, in the body, after the source row with the day spin box is laid out, does it configure the table. That configuration sets the object name `bounceTable`, the seven header labels, `NoEditTriggers`, `SelectRows`, sorting enabled with the indicator on `kAddress` ascending, a hidden vertical header, and a stretched last section. Between those two points the member exists but is an unconfigured grid, and the table setup is wedged among unrelated layout calls.

I want the table to come out of one place already complete. The natural fit is a free function in the file's anonymous helpers, next to `MembershipText` and `MailboxName`, that returns a configured table, with the initializer list calling it. I could instead pull the block into a private member function called from the body. That would still leave `table_` half-built during initialization and would tie a stateless setup step to the dialog. A free function needs nothing from the dialog except `kColumns` and `kAddress`, which it can already reach, and it reads the same way as the `NamedButton` calls already used in the initializer list.

The settings must move over one for one, with nothing changed: same header strings in the same order, same object name, same ascending sort on the address column. The table is still created without a parent, just as before, so ownership passes to the dialog when it goes into a layout. I still need to check that the body adds `table_` to a layout somewhere below the moved block, so that nothing is leaked. Sorting is still enabled before any rows are inserted, so fill order and how rows end up sorted stay the same. Nothing else in the body should reference the removed lines, but I'll grep for `table_->` to be sure.

Tests should pin the observable setup. Finding the widget by the name `bounceTable` should still work. It should have seven columns with the expected headers, cells that cannot be edited, selection by whole rows, and a sort indicator on the address column in ascending order. Any existing dialog tests that look the table up by name should pass unchanged.